A mask that is an open path of a single vertex, such as the pen tool's first click, has no segment. Path-following layouts and the all-masks path should treat such a mask as having nothing along it. The all-masks path should step past it to the masks that do have segments, instead of asking it for a point it cannot give.

Mask already reports getSegmentNum, and getPathPoint on it returns PF_Err_BAD_CALLBACK_PARAM when there is no held path or no segments. Its users have no direct way to ask whether a mask has anything along it. AllMasks::getPathPoint looks up the piece with locatePiece and hands the local length straight to that mask. A zero-length, segmentless mask can sit where the length lands: at the start, or at the end when rounding runs past the table. That call then fails. I'm adding a cheap Mask::empty() built on segmentCount_ == 0, which covers both the one-vertex open path and the case of no path. I'm also updating the getPathPoint comment so it says "empty".

AllMasks needs its own empty(), true when every mask is empty, and getPathPoint should refuse in that case. Otherwise it should step forward past empty pieces, and step back from the end if needed. The local length has to be recomputed from the cumulative table for the piece finally chosen. PathLayout::prepare probably needs to place nothing when the mask is empty, and its comment should say so. Tests should put one-vertex masks before, between and after real lines. They should check the start, the end, clamping, wrapping, and the error when every mask is empty.